The stored calibration does not record how each range and channel was calibrated, when, or on which input device. Now that a range can also be calibrated with a sine of known RMS, a full DC calibration must record this for every range. Otherwise a later AC factor could wrongly override it, and the user cannot see where a range's factor came from.

CalibrateClick currently resets CalFactor and RawCalibration for every range before measuring. It does not touch the new per-range Made table, so stale entries from an earlier AC calibration would survive into the new run. I clear Made at the same point, filling it with empty pairs. After a successful measurement it records the selected device's name and then calls SaveSettings. Just before that save, I mark every range as DC-calibrated. The timestamp is QDateTime::currentMSecsSinceEpoch(), which matches madeAtMs being milliseconds since the epoch in UTC. The device is StoredDeviceName of the sound device name.

I take the time at save rather than at the start, so that it compares correctly with AC factors made later. The load side picks the later of the two calibrations, so that ordering matters. A test should check that after a DC calibration every range and side reads Dc with the same non-zero time and the device name. It should also check that a cancelled or failed run leaves Made cleared. Whether SaveSettings actually writes the method, time and device values still needs a look.